The command-line tool has no way to picture a show's cues as a whole. The editor is gaining a Show Overview window, a level map of channels against cues plus a timing chart, but this view cannot be produced without opening the editor. Add an `overview` command: `lumora-cli overview SHOW.lmr -o MAP.svg|MAP.png [--used-only]`. It writes the picture as SVG or PNG, chosen by the output's extension. With `--used-only`, it draws only the channels that some cue sets above 0.

Today RunCli dispatches on the first argument: disk, merge, ascii and so on each go to a handler that takes the TContext and the remaining arguments. Anything else throws EUsageError with "unknown command". UsageText lists each command's form and describes them in prose. The overview picture needs its own handler beside Disk. I declare `void Overview(TContext& ctx, std::span<const std::string> rest)` in the commands header, with its body in its own source file. It should probably reuse the drawing the editor's overview window uses, so that the CLI picture and the window agree.

In this file the work is wiring. It adds one `else if` branch for "overview" before the unknown-command throw, plus a usage line and two lines of explanation next to the other command descriptions. The handler should reject a missing `-o` and an extension other than .svg or .png as usage errors. It should also follow the general rule in the text that an output may not be one of the command's inputs. Tests should pin down that `overview` no longer reports an unknown command and that the usage text names it. They should also check that `--used-only` drops channels whose levels are 0 or unset in every cue, and that the extension selects the format.